The `history` command should only read. Today, when a history database file exists, listing opens it through the normal service path. That path can write to disk, and it also goes through the log. When the file is unusable, the user gets no clear error and exit code. History values are also printed raw, so control characters in names or errors reach the terminal unchanged.

What is wanted: an absent or empty database lists as no history. Listing changes nothing on disk and writes no log. A broken database gives a clear message and the "unusable" exit code. Printed table cells are escaped.

Right now HistoryCommand::run checks QFileInfo::exists on the history database path. If the file is there, it builds the full database through DefaultServiceFactory().make_database with the context log and calls get_history(). That constructor probably prepares the file, schema and journal mode. So a plain read can modify the file, and it needs the log, which can itself fail. Any failure to open also escapes as a generic exception. I will call a static SQLiteProjectDatabase::read_history instead. It reads without writing anything, treats an absent or empty file or missing history tables as no rows, and throws DatabaseError for anything else. That lets me drop the existence check and the log access here. I catch DatabaseError and print "the history database cannot be used:" with the escaped message, then return exit_code::kUnusable. Surrounding commands are getting the same exit code for unusable resources.

In print_table, every cell from SyncEngine::to_display_row passes through escape_control_characters before the column widths are measured. That way the widths match what is actually printed.

Tests should cover:
- no file and a zero-byte file both list as empty and leave nothing created;
- a database without tables lists as empty and is left unchanged;
- a non-database file gives the message and kUnusable;
- a project name containing control characters prints escaped, with the table still aligned.